When edges arrive close together, such as a bouncing switch, a macro or a fast key repeat that redraws the page, the X11 frame pump presents almost every frame at once instead of keeping the frame pace. That burns CPU and presents far more often than the pace allows. A single tap should still get its fast answer. A stream of edges should be held to about the pace: at most one frame in its turn and one out of turn per interval, or one per interval when the edges wait in the queue together. Each frame's look at an empty connection should also cost less.

Today, when the loop's pump takes an edge that comes within kEdgeFollowsUs (two frame intervals) of the previous one, or while edge_waits is set, it sets x11.edge_frame. The next frame then has after_edge_frame set, and the present branch sends the pending frame whenever after_edge_frame holds, whether or not it is due. Nothing limits how often that happens. A press and release every millisecond, each redrawing, makes each frame out of turn, and the pace is lost. On top of that, the take loop calls XEventsQueued with QueuedAfterFlush before every XCheckIfEvent. That reads the connection and flushes on each pass that finds Xlib's queue empty, even when the connection is empty.

For pacing I keep the out-of-turn answer, because a tap needs it, and allow it at most once per interval. A new last_unpaced_us stamp and an out_of_turn_free check enforce that. An edge that follows closely only marks edge_frame if no other edge already waits behind it (edge_waits is false) and the interval's out-of-turn allowance is unused. A run of close edges therefore spends the allowance on its last edge, not its first. In the present branch, a due frame goes out as before. Otherwise the frame goes out only when it is the one after an edge frame, this pump did not itself take another close edge, and the allowance is free, and that present records last_unpaced_us. A tap's release queued right behind its press still gets its answer, because the release's frame carries the press frame's drawing out with its own. Dropping the out-of-turn path entirely would be simpler, but it would slow every tap by up to an interval.

For the connection, I look once per frame and only when Xlib's own queue is empty. Anything that arrives after that look belongs to the next frame. A frame that rests selects on the connection, so nothing waits long. To avoid Xlib reading an empty connection twice, I poll the fd with a zero timeout first and only then call XEventsQueued with QueuedAfterReading. A failed poll still falls through to the read, so Xlib meets a broken connection itself. The poll skips the flush that QueuedAfterFlush used to do, so pending requests need their own tracking. x11.flushed_request holds NextRequest as of the last flush or round trip. When requests are pending, the look goes through QueuedAfterFlush once.

Since the loop no longer flushes as a side effect, answers to the events just taken, such as clipboard replies or a raise, would sit in the buffer through a rest. An explicit flush_output before the idle wait sends them, and it skips the call when nothing is pending. note_output_flushed must be called wherever output is known to have gone out: after XQueryKeymap, which is a round trip, and after put_screen's flushes. close_display must reset flushed_request.

Wheel buttons go through the same edge test in input_step, and that line stays as it is. I only rewrite its comment: wheel steps accumulate in the wheel count that widgets read and reset, so none is lost when several share a frame.

A test with a fake clock and fake wait should send 40 clicks, once all queued together and once one by one. It should check that each frame takes exactly one edge, and that the button state alternates. When the clicks are queued together, presents should not exceed intervals plus one, with none out of turn. When they arrive one by one, presents should stay within twice that, with out-of-turn presents within intervals plus one. Afterwards the last drawing (blue) should go out in its turn. The existing test that a closely following edge is shown without waiting must keep passing. A benchmark that streams 500 clicks from a second connection can report presents per second relative to the pace, and the frame thread's CPU share.